Many test fixtures repeat the same boilerplate to fake the wall clock: force TZ to UTC, point QELM_CLOCK_FILE at a file under the test's temp root, write the start time, and unset the variable in TearDown. Two platform tests even carry their own private copies of a clock class. This should live in one shared test-support place, so fixtures stop copying it and cannot forget the cleanup.

Today JournalTest's SetUp sets TZ to UTC, builds a "clock" path under root_, exports it as QELM_CLOCK_FILE, and SetClock writes seconds with platform::WriteClockFile under ASSERT_TRUE. TearDown unsets the variable. VerificationTextTest, PipelineTest and CryptoOperationTest repeat the same steps with their own start times, and RuleFolders repeats them without one. The sync and datetime tests each define a local DrivenClock that owns its own TempRoot. I want one testsupport::DrivenClock that takes an existing TempRoot, plus an optional start time. It exports the variable when constructed and unsets it when destroyed, and offers Set(seconds[, nanoseconds]) because the datetime test needs sub-second values. Without a start time the file stays missing until Set is called, which MissingOrUnreadableFileMeansRealTime depends on.

The helper borrows the fixture's root instead of owning one, so root_ must be declared before clock_ to be built first and destroyed last. Each fixture's member order needs checking. The fixtures also stop setting TZ themselves, so the shared helper probably has to set UTC on construction, and I should confirm that against ScopedTimeZone in the datetime tests. Their existing assertions on formatted times like "14:05:09 09/12/2026" should then keep passing without change.